The end of a single set and the end of a batch each carry their own copy of the same sequence: take a new revision, stamp the inputs, release their claims, post the revision, then rethrow any walk failure. The copies can drift apart. One path should cover both, so set and batch stay identical.

Today apply_batch finishes its walk and then does the whole tail inline. It runs the before-set-revision test seam, bumps revision_ with fetch_add, notes the set on the SharedDepStack, and for each write publishes r on record(writes[i]->node().slot) and releases claims[i]. Then it completes walk_ring_ and rethrows the captured failure. publish_change repeats the same steps for one record and one claim. Because of that, the test_seams include is needed here only for the seam call.

I'm making one shared stamp_and_release that takes the claims span and the walk failure. Each claim publishes the revision to its own record and then releases, through a new InputClaim::publish, so the batch no longer has to look records up by slot. publish_change passes a one-element span. Its record parameter goes away, and set's call site changes with it. The include can probably be dropped here. A test should check that a batch whose walk throws still stamps every input with a single shared revision, releases every claim, completes the ring, and then rethrows.